The spring window's glow ignores whether the window should be lit. The pulse head and the background keep glowing at full strength even when the spring should look dark or dimmed. The glow needs a light level from the editor that can fade it in and out smoothly, so it stops showing when it shouldn't.

Right now springGlow derives energy, amplitude and drive from the output level and shimmer. pulseHeadAlpha returns 0.4 times a clamped blend of shimmer and level, so nothing can dim it. The editor also mixes the window's centre colour with 0.42 * glow.glow, so that path has no dimming either. I'll pass a light value into springGlow, clamp it to 0..1, and store it on the SpringGlow struct. pulseHeadAlpha then multiplies by it. A background helper, backgroundGlow(), will likely apply the same factor, and the editor's centre colour should go through that helper. Keeping the scaling inside the struct means every consumer dims the same way, with no multiplies scattered through the editor.

Other changes: the header signature and struct field, the editor's springLight member and its animation, and any other callers of springGlow. A test should show that light 0 gives zero pulse alpha, that light 1 matches the old values, and that values outside 0..1 are clamped.